Several source lines run past the width the project's formatting expects, including the final condition in validCounts and the two rook-file checks in dropUnsupportedRights. Rewrap them so every line fits the limit, without changing behaviour, to keep the code consistent and easy to review.

In validCounts, the return expression chains its per-type count limits, and the last two comparisons share one line: the queen check against 9 and the promotedPieces check against 8. In dropUnsupportedRights, each rook-file test keeps its condition and its assignment clearing shortRight or longRight on the same line. These are the lines that exceed the column limit. The same kind of overlong line probably occurs in other files too, such as the FEN reading code, the exchange evaluation and the move validation. So the right approach is a project-wide rewrap in the formatter's style, not hand edits to this one file.

I split the queen and promoted-piece comparisons onto separate continuation lines, aligned with the other && terms. I move each `rights &=` statement onto its own indented line under its if, and I add no braces. Nothing semantic changes: no operator, bound or order of evaluation is touched. A test only needs to confirm that builds and existing fuzz and consistency checks behave identically.